A database check that includes collected data on PostgreSQL counts every node's data table inside the check's one transaction. When there are more tables than the server's lock table holds, the check is refused outright. Large installations then cannot check their collected data at all. The check should run and repair what it finds, whatever the number of tables.

Today the check estimates its locks through EstimateCheckLocks and refuses to start when CheckLockTableRoom finds the server's lock table too small. The cause is that PostgreSQL keeps every table and index lock a transaction takes until the transaction ends, and the repairs must stay in that one transaction. The counts in CheckDataTimestamps are only reads, though. If they go over a second connection, made with DBConnectAgain from DbHandle, their locks are released there after each statement and never build up in the check's transaction. Raising max_locks_per_transaction would also work, but it needs a server restart from the user.

I make the extra connection read-only with SET SESSION CHARACTERISTICS, so it can only count. If that setting fails, I drop the connection and return null. For non-PostgreSQL engines, or when the connection cannot be opened, I also return null and keep the old path: counts on DbHandle, guarded by the lock estimate. CheckDataTimestamps takes the handle, and the select helper gains a variant that queries a given handle. The caller closes the connection when it is done with it. The test should build more tables than the lock table holds and check that the run completes and repairs both the stale properties and the future timestamps.